Every GMRES product re-forms each leaf's multipole moments from the triangle rule points, even though the system's own columns never change between iterations. That repeated work is costly. The upward pass should be able to reuse moments computed once per system, staying within single precision of the formed ones, and should keep forming them from the rule points when the accuracy is finer than 1e-6.

Today fmm_run_upward_pass clears the multipoles and, for each leaf in parallel, calls fmm_form_leaf_moments with the given column_type and x. It then translates children to parents, deepest level first. The element moments depend only on the geometry and the system's own columns, so recomputing them for every product is wasted effort. I plan to have make_fmm_system keep per-element moments when expansion_accuracy(tolerance) is at least 1e-6. At that accuracy single precision is enough. The pass then gets a kept_moments flag, default false, so existing callers don't change. It uses fmm_add_kept_leaf_moments only if the flag is set and system.moments.kept() is true, and otherwise falls back to forming. That covers the finer-accuracy case where nothing is kept.

A caveat: the kept moments hold the model's bc_type columns, so column_type must then be that. I will document this at the declaration and not check it at runtime. Parent translation stays unchanged. The test compares the two paths degree by degree against 1e-6 relative to each degree's size, at ka 2 and 1e-4. At low ka the high-degree moments are tiny, so a single overall comparison would hide errors there. The test also asserts that a 1e-7 tolerance keeps nothing.